Image windows do not work yet. Creating one always fails with the "bad depth or no bitmap" result. Selecting, updating, popping and loading images are stubs that return failure. Pasting into the main window does nothing, and dropped files are discarded. Scripts cannot open a picture, draw into it or save it. We need real image windows. Each should hold an 8- or 32-bit raster, be sized to fit the screen at a chosen zoom, carry a title, and be shown and repainted. There should be a current image, with a stack of earlier ones, that drawing, clipboard and file calls act on.

Right now the image table is only a shell. ImageRecord holds nothing but an exists flag and a window handle. clear_image_tables resets each record. create_image_window ignores its arguments and returns 3, and image_window_proc just passes everything to DefWindowProcW. Nothing can run on top of that. The clipboard code, file loading and saving, and the drawing calls all need the raster's size, depth and zoom. They need a memory DC with a DIB section selected into it, so they can blit and stretch, and direct access to the pixels.

I'll grow ImageRecord to hold depth, width, height, the view size derived from zoom, a memory DC, the window's own DC kept for its life, the bitmap, the object it displaced, and an owned copy of the title. Next to the table I'll keep pixels32 and pixels8, two views of the same first-pixel address. Code can then index pixels without going through the record. vrx_current_image and an eight-entry vrx_image_stack go here too, since clearing the table also has to clear them. create_image_window gets a real result set: 1 for a slot out of range or already in use, 2 when fit_zoom says the window cannot fit the screen, and 3 for a depth other than 8 or 32 or a failed DIB section. Widths and heights below 1 are clamped to 1. The window procedure and the paste/drop code need to map an HWND back to a slot. With 256 slots a linear scan in find_image_by_window is cheaper and simpler than a map. select_image_by_window wraps it. image_exists bounds-checks with an unsigned compare so that negative n fails.

The other parts of the project that depend on this include clipboard.cpp, image_files.cpp, and whatever replaces the removed VRX_* stubs. Tests should check these things. A bad depth returns 3 and leaves the slot empty. A second create on a live slot returns 1. image_exists is false for -1 and 256. After clear_image_tables, the current image and every stack entry read 0.